When another program is writing to a book file for a few seconds, for example the sqlite3 shell holding a write transaction, applying a change in Saffrona's Mealdeck fails at once with an error instead of waiting for the other writer to finish. Users who inspect or fix a book with outside tools while the program is open lose their edits or get confusing errors. The change should wait briefly for the other writer and then go through.

The store opens each book as an SQLite file. Applying a change to an edited row first reads the row back to see whether another program has changed it, and then writes. If an outside process holds a write lock at that moment (a BEGIN IMMEDIATE transaction, seen as the file's "-journal" appearing), SQLite probably answers SQLITE_BUSY right away. The store then reports that as a ProgramError rather than retrying. So a lock held for only a few seconds breaks the user's apply.

The likely fix is a busy timeout on the store's SQLite connection so that reads and writes wait for a lock instead of failing straight away. This is better than catching the busy error and looping in the store code, because SQLite then handles the read-before-write check and the write the same way. The timeout has to be long enough to cover a writer that holds the lock for a few seconds. It should still be finite, so that a stuck writer eventually produces an error. I still need to check that every connection the store opens, including any extra ones used for the conflict check, gets the same setting.

The test should show exactly this. It adds a row and applies it, then starts sqlite3 on the book file. The shell begins an immediate transaction, inserts "Outside", sleeps 3 seconds and commits. The test waits until the journal file exists. Then it edits the first row to "Typed" and applies, catching any ProgramError. It asserts that the shell finished, that no error was raised, and that the table now holds both "Outside" and "Typed". The last check shows that both writers' changes survive.